When a save locks a file and has to read back the backup it just moved aside, the read asks the file server again for the file's attributes, even though that look was taken moments earlier. On network file systems each forced query costs a round trip, so locking is slower than it needs to be. The read should reuse the fresh look.

Today readAll goes through readOpen, which runs statx with AT_STATX_FORCE_SYNC on the open descriptor. That forced call is there for a good reason: it gets past cached attributes, so a file another workstation lengthened is read in full. But in SaveProtocol::lock, in the branch where the file is not the same, we read backupPath right after taking its look (probably `moved`, taken by name, which already asked the server). The second forced statx repeats that query. I'll move the buffer-filling part of readOpen into a private helper that takes the expected size. readOpen keeps its statx and checks and then calls the helper. A new path-based reader does no look of its own. It trusts the caller's look for the size, applies the maxBytes check against it, and opens, reads and closes the file itself.

There are edge cases. A look with a negative size, probably meaning the file could not be looked at, has to fall back to plain readAll rather than reading blind. The new path skips readOpen's S_ISREG check, so I open with O_NONBLOCK, as a caution in case the path is not a regular file. Tests should pin down three things: the backup content is read intact from a supplied look, EFBIG comes back when the looked size exceeds maxBytes, and a look with a negative size still reads the file through the fallback.